The shared page pieces (labels, app bar, scrolling column, cards, tappable rows, overlays) sit under the profile feature in a `page_parts` namespace, yet the settings screen and other pages rely on them too. Settings therefore reaches into the profile feature for its basic widgets. These pieces should live in a shared widget kit that any feature can use without depending on profile. The settings screen header should refer to the kit's row and overlay types.

The settings screen header forward-declares `page_parts::Overlay` and `page_parts::TapRow`. Its accessors (`soundRow`, `unitsRow`, `row(titleKey)`), its sheet and dialog openers (`openSoundSheet`, `openUnitSheet`, `openPermissionsDialog`, `openAccountDialog`, `openLicences`) and the two row members all use that namespace. The pieces come from the profile feature's `page_parts.h`, which mixes page pieces, pull-to-refresh, pills and overlays. Settings ends up coupled to profile's internals. I am moving the page pieces into shared widgets under namespace `kit`. Overlays and pull-to-refresh get their own shared headers, and `tagPill` leaves the page header. Here I only rename the forward-declared namespace and every use to `kit::`. The declarations and member defaults stay as they are, and so do the scopes, including the comment that `consumer_` is last so it unsubscribes first.

I keep forward declarations rather than including the kit headers. That keeps this header light, and the .cpp probably needs its includes switched to the new shared paths, which I still need to check. Every other user of `page_parts::` needs the same rename, or the build breaks. The profile tests switch their `using` declarations to `kit::Overlay` and `kit::TapRow` and include the new kit headers. Tests should confirm that the settings rows and opened overlays still resolve by object name and behave as before. No behaviour change is intended.